The TTS driver reads its settings from a process-wide `Prefs` pointer, and it has to check for null everywhere. Whoever creates the driver must remember to point that global at a live preferences record first and clear it afterwards. The GUI and the command-line runner each do this differently. When the pointer is missing, the driver silently falls back to defaults: symbols get filtered, and the default voice and dialog warnings are ignored. The driver should be handed the preferences it works with, so there is never a "no preferences" state. The sound-card and pronunciation-editor prompts should be able to update their related setting.

Today TTTSForm pulls every setting through the global `Prefs`. The constructor only sets the audio device when `Prefs` is non-null. Play and SpeakToFile pass `!Prefs || Prefs->TTS_FilterSymbols`, so filtering is on when there is no record. CheckSoundCard only consults the prompt when `Prefs` exists and `TTS_SoundCardCheckErr` is set. ShowLexicon skips the default voice and the pronunciation warning without `Prefs`. Ownership of that global is scattered. TForm1 lazily creates a record in FormCreate and clears the global in its destructor. The runner points it at its own member and nulls it after the driver goes away. The driver's behaviour therefore depends on creation order elsewhere.

I want TTTSForm to take a `TPreferences&` in its constructor and keep it as a reference member. Using a reference rather than a pointer removes the null branches outright. Every path then reads the real value: the audio device ID, the filter flag, the default voice name, and the two warning flags. I also hand the catalog the same record through SetPreferences, so it stops reaching for the global too. That catalog method probably needs a look to confirm it accepts a pointer. I could keep the global and only assert it is non-null. That would leave the hidden coupling and the teardown ordering in place, so I'm passing the record explicitly.

The prompts change shape as well. `soundCardCheckFailed` and `pronunciationEditorNote` now take the relevant flag by reference (`TTS_SoundCardCheckErr`, `ShowPronEditWarning`). A "don't show again" choice can then write straight into the record the driver was handed, instead of going through the global. The interaction interface, the widget implementation and the runner's console implementation all need the new signature. The console one ignores the argument and still returns true.

Callers also change. AppWindows now creates the `TPreferences` before TForm1 and passes it to both TForm1 and TTTSForm. It applies the audio-device fallback on that record before the driver is constructed, and it resets the record after the forms in its destructor. The reference stays valid because the driver is reset before the preferences. TForm1 holds a reference instead of owning a unique_ptr, so its FormCreate lazy-creation and the destructor's global clearing go away. It needs a Preferences() accessor so HelpMenu can read the default voice and version. TOutDirDialog gets the output directory passed in. The runner drops its set-and-clear of `Prefs`. Any remaining readers of the global elsewhere, such as the memo list box, need a sweep, probably through similar setters.

Tests should show that Play and SpeakToFile honour `TTS_FilterSymbols` when it is false. They should show the constructor applies `TTS_AudioDeviceID` from the given record. A failed sound-card check should return false only when `TTS_SoundCardCheckErr` is set and the prompt declines. The prompt should be able to clear that flag in the record. ShowLexicon should prefer the configured default voice when its engine has a lexicon.